Two loading problems on the chart need fixing. First, when the time-sharing chart's day request fails, the chart does not recover the way a failed K-line load does. After switching back to time-sharing, or after the screen is covered and shown again, it should still be refreshing and its loading indicator should stop. Second, after a quick switch from one commodity to another, late replies for the commodity left behind still reach the screen, whether they succeed or fail. The user can see a "请求网络失败" message, or the loading indicator can stop before the new commodity's day is drawn.

The chart manager currently decides whether a reply concerns what is on show with two helpers. `isShownPeriod` accepts a period only while the K-line button is selected and the period is the same object `searchPeriodStatusInfo` returns. `isCurrentCommodity` compares commodity IDs cast to `int16_t`. Neither helper covers the time-sharing side. A failed day request for the time-sharing chart probably falls outside the path that stops the activity indicator and restarts the refresh control. The commodity test uses only the truncated ID and ignores the panel. As a result, a reply for a commodity the user has just left can be taken as current. Its failure then shows a toast and stops the indicator that belongs to the next load. I still need to check `handleFailure` to confirm which branch does this.

I plan to replace both helpers with one check that takes the submission package and its kind. It requires the matching button, K-line or time-sharing, to be selected. It also requires the package's commodity and panel (`panleix`) to resolve to the current commodity status item. For K-line only, it also compares the package's period number with the shown period's `periodID`. Matching on the package rather than on a cached period object or a truncated ID is more reliable, and it works the same way for both chart kinds. Stopping `m_MyActivity` and calling `startRefreshControl` can move into one routine, so success and failure end a load the same way.

Edge cases include a stale reply that fails partway, tested with a cut body. Another is a stale reply that succeeds, which must not overwrite the drawn data or stop the indicator. A third is the commodity lock: a second pick made inside `kCommodityLockSeconds` is deferred, so the indicator must keep running until that commodity's own day arrives.

The first test fails the time-sharing transport, taps period 10000, and expects both a refresh control and the failure toast. It then simulates cover and show with `stopRefreshControlCanBegin` and `requestZipSec`, and expects the refresh control back with the indicator stopped. The second test delays line 0, picks row 1, and then picks another row 0.6 seconds later. It runs twice, once with a malformed reply and once with a normal one. Until the new commodity's tag is the last drawn item, it asserts that no toast appears and the indicator never stops.